The save/compare/restore table tests carry their own helpers for running Compare or Restore against a saved table file and for reading the rows of the dialog that shows the result. Other simulator-backed tests need the same steps and would otherwise copy them. The helpers should be shared by every test built on the simulator fixture, and this file's tests should keep behaving exactly as they do now.

Right now this file's fixture defines two helpers. `run` sets `dialogs.fileToChoose` to `path("table.csv")` and calls the given `TableOperations` member through a member-function pointer. It then waits with `runUntil` for up to `kWait` until `form->tableOperations().running()` turns false, and returns the last visible `OperationDialog` it finds among the form's children. `rows` reads the dialog's `QTableWidget` and turns each row's first three cells into one comma-joined string. Nothing in them depends on the table data specific to this file. They use only `form`, `dialogs`, `path` and `runUntil`, which are probably supplied by the simulator fixture. That makes the fixture a natural home for them, rather than a new helper header or copies in each test.

I plan to move both helpers, with the wait constant, into the shared fixture behind `tableops/simulatorfixture.h`, keeping the same names and signatures so the call sites here compile unchanged. Once they are gone from this file, its includes of `tableops/operationdialog.h` and `tableops/tableoperations.h`, plus `kWait`, have no remaining use here, though `journal()` still uses `QDir`, which `<QtWidgets>` supplies. That holds only if the fixture header exposes those types to the tests, and I still need to confirm it does. `kLast` and the change maps stay as they are. The check is that the existing Compare and Restore tests here still pass without edits, and that at least one other fixture-based test can call the shared helpers.